The general and connection preference windows each repeat the same Okay logic: build the setting writes, write them, show any error over the window and stay open, otherwise close. The duplicated logic should live in one place so that every preference window behaves the same on a failed store.

In TfrmPref::rbtnOkayClick, once the gutter colours are applied to the view, a try block loops over GeneralSettingWrites and calls WriteSetting for each pair under kSection. A std::exception puts up Prompts::get().error with e.what() inside a PromptsOver scope and returns without closing. Success ends in close(). TfrmConnectPref does the same with ConnectionSettingWrites. That one throws before any write when a port is not a number. I want both to call one protected StoreAndClose on the TPrefsWindow base, which takes the section and a std::function that returns SettingWrites. The writes have to be built inside that call, not before it, because building them is what throws for bad input. A lambda that captures by reference does this.

With that in place, this file no longer needs the exception header. Whether it still needs the Prompts header depends on its other uses, so I'll check that. A test should cover two cases. A non-numeric port shows the error, writes nothing and leaves the window open. Good input writes every key and closes the window.